Some lines in the keychain shims run past the project's column limit. Examples are the key-class entry in `SecKeyCopyAttributes`, the one-line `KCKey::externalRepresentation`, and the `secret_value_new` call in the Secret Service store. They should be reflowed to fit the limit, with no change in behaviour, so the formatter check stays clean.

In `SecKeyCopyAttributes`, the dictionary entry for `kSecAttrKeyClass` packs the key name and the whole `isPrivate(key)` ternary onto one line. That runs past the wrap width the formatter enforces. The same problem shows up in `KCKey::externalRepresentation`, written as a single-line body, and in the `secret_value_new` construction in `SecretServiceStore`. Nothing is wrong at runtime. The problem is that these lines break the project's configured line length.

I'll break each one at the point the formatter would pick. The ternary moves to its own continuation line. The short function body moves onto its own line, with the opening brace kept at the end of the signature. The `unique_ptr` initializer opens its call on the first line. I'm only reflowing, not renaming or pulling out helpers, so token order and semantics stay the same. That means there is no new behaviour to test. The existing tests for key attributes and Secret Service storage should pass unchanged. The formatter's check mode is what confirms the fix. Other overlong lines probably exist elsewhere and still need a look.